Several places in the shell read a whole file into memory. Each does it its own way: ifstream plus stringstream, istreambuf_iterator, or glib's g_file_get_contents. Some also carry their own size-limit logic. These should behave the same way and live in one place, so a fix to file reading applies everywhere.

In window_state, read_file opens the file with an ifstream in binary mode. If that fails it returns an empty object. Otherwise it drains rdbuf into a stringstream and parses the result without exceptions, and anything that is not an object becomes an empty object. The same pattern appears in KvStore::load and, with small variations, in the settings checks and in a state reader that goes through glib. The page-facing read_whole additionally has a hand-rolled bounded read. I am moving all of this into a shared file_read header. For this file that means a read_file_or_empty call that returns an empty string when the file cannot be read.

An empty string fails to parse. With allow_exceptions off, the parse yields a discarded value, so is_object() is false and read_file still returns an empty object. Missing, unreadable and malformed files therefore all end up the same as before. The fstream and sstream includes are no longer needed.

Tests should cover four cases: a missing file, a directory, a non-object JSON file, and a valid object, which must round-trip unchanged.